The blocking pool exposes two overlapping entry points, spawn_blocking and spawn_finishing. spawn_blocking can answer a caller twice when work replies by itself and then throws. Callers should have one clearly named way to run work on the pool that always answers exactly once.

Today spawn_blocking wraps spawn_finishing. It forwards an error to `failed` only when one occurs, so work that replies and then throws answers its caller twice. The header has to warn callers to use answer_blocking instead. spawn_finishing is the real primitive: it calls `finish` once with nullopt or the error text, and drops anything `finish` throws. I am removing spawn_blocking and keeping the primitive under the name run_blocking. That leaves one entry point whose contract is exactly-once delivery. The detail helper submit_blocking becomes submit_pool_entry, so it no longer reads like a public sibling. I am not keeping a thin wrapper, because it would bring back the double-answer trap.

Every caller has to move over. That includes the atelier command starter, answer_blocking, the JobStarter comment, the detail header comments and the tests. The pool test for work that ends normally should now check that `finish` runs exactly once, with nullopt. The atelier tests only need the new name. They still check that a throwing reply is delivered once and that a failing job is answered with job_error.